Signing out does not reliably clear the asset names held by the running app. The names store reaches shared services on its own, and sign-out clears it through a static call rather than through the store the session actually uses. Signing out should leave the running store, its cache file, the pending rename queue and the names-service failure mark as a fresh install would. Otherwise a new account could see or send the previous account's names. The store should also stay testable with the services it is given.

Today the store's test builds an AssetNameStore from only the RenameQueue and a NamesServiceHealth. It also creates a bare AssetNameStore() to stand for "the next start", and resets between tests with the static AssetNameStore::forgetAccount(). So the store probably pulls SettingsSuite, HttpSession and UserNoticeQueue from their singletons internally. Forgetting an account also goes through a static path that never touches a live instance. I want SessionModel to own sign-out for names the same way it does for the quarantine and settings. SessionModel gets the store as a fourth constructor argument, and the store takes all five collaborators explicitly. I inject the store instead of having SessionModel call a static, because the static can only reach files and shared queues, not the in-memory names of the store the app is running.

That ripples out. AppServices passes its existing names member into session. The screenshot tool and the session tests' Session struct pass AssetNameStore::shared() and include its header. The store test stops relying on forgetAccount. Its init does by hand what a sign-out leaves behind before the store under test reads the cache: it removes the cache file, clears RenameQueue::shared() and unmarks the health in SettingsSuite. The order matters, because constructing the store reads the file.

The test's "next start" store and its mid-test restart both go through one helper, newStore(), which builds a store from the shared services as a program start would. The tests should pin three things. A shown name survives into a freshly built store. A queued rename made while the service is failing is sent by a restarted store once the clock moves past the wait. Each test starts without another test's cache or queue leaking in.